The xlsx reader picks the wrong data in some workbooks that are valid but unusual. When a package holds two members with the same name, we read a different one than Excel and Python's zipfile do; those take the last. When two names differ only in letter case, the exact match should win over the case-insensitive one. Attributes are also matched by local name alone, so an attribute from an extension namespace can stand in for a sheet's `r:id` or a cell's `r`/`t`/`s`. Strict-namespace workbooks have to keep working.

Today the expat callback strips every attribute name down to its local part. `Local` scans for the `kNsSep` separator and keeps only what follows it, so the namespace is thrown away. Downstream, `Attr(atts, "id")` on a `sheet` element accepts any attribute whose local name is `id`. The cell scan accepts any one-letter attribute `r`, `t` or `s`, whatever its namespace. An extension attribute such as `x:id` or a foreign `r` can therefore shadow or replace the real one, depending on attribute order. I want each attribute to keep its namespace next to its local name. Checking the namespace is cheap, so I'll do it in the same single pass `Local` already makes over the name, and return the namespace span (empty when there is no separator) in the `XmlAttr`. The extra field in that struct and its readers need a look to make sure nothing else builds an `XmlAttr` positionally.

On the consuming side, `Attr` should mean "an unprefixed attribute of the element's own vocabulary", so it requires an empty namespace. The sheet's relationship id gets its own lookup that accepts `id` only in the transitional relationships namespace or the strict one. Strict files must not regress just because their `r:` prefix maps to a different URI. The single-letter cell attributes also need an empty namespace.

For part lookup, `Has`, `PartSize` and `Parse` each call `zip_name_locate` with `ZIP_FL_NOCASE`. That gives no control over which duplicate it returns, and it treats an exact-case match no better than one in another case. Instead of calling it twice (exact, then caseless), I'll walk the central directory once when the `Archive` is built. That fills two maps, one keyed by the exact name and one by the ASCII-folded name. Later indexes overwrite earlier ones, so the last duplicate naturally wins in both maps. `Locate` tries the exact map first and falls back to the folded map, returning -1 for an empty or unknown name. Then `Has` becomes an inline check on `Locate`, and the other two callers use it directly. Folding is ASCII-only on purpose, in line with how names were folded before.

The constructor now does real work: it allocates map entries and copies strings, so it can throw. A throwing constructor never runs the destructor, so I catch, call `zip_discard`, and rethrow. Otherwise the handle leaks. Entries for which `zip_get_name` returns null are skipped. The index is stored as unsigned and cast to `std::int64_t` on return, which is fine for any real entry count.

`FoldedAscii` already exists in the workbook writer, and a second copy here would be duplication. The writer moves to `exporting::CaselessKey` for its sheet-name uniqueness checks, and I keep a local helper in an anonymous namespace for archive names. The header gains `<unordered_map>` and the two map members, and its comment on `Locate` states the last-wins and case-fallback rules.

Tests should pin down several cases:
- A zip holding two members with the same part name reads the second.
- A package with both `xl/workbook.xml` and a differently cased twin reads the exact one.
- A package where only a differently cased name exists still opens.
- A `sheet` carrying a foreign-namespace `id` before its real `r:id` resolves to the right relationship.
- A strict-namespace workbook still finds its sheets.
- A cell with a namespaced one-letter attribute keeps its real reference and type.